Today, if a settings profile file is replaced by a FIFO, the open of that file waits forever. A link to an endless device is read until memory runs out, and a huge file is read whole. All of these hang or exhaust the program. Such files should not be read at all: reads should fall back to their defaults, no write or batch should replace them, and callers should be able to learn why a file that exists was not used, so that the user can be warned at startup.

Right now entryFor opens the path with a std::ifstream and pulls every byte through istreambuf_iterator before handing the bytes to Document::parse. Nothing checks what kind of file it is. A FIFO blocks inside the open itself, /dev/zero never reaches end of file, and a multi-gigabyte file is read in full. We already have readRegularFile, which returns the whole file only when it is a regular file no larger than maxBytes, and otherwise returns a status. I'll use it with a new profile limit, kMaxFileBytes, set at 16 MiB in the header. That is far more than any settings file the program writes. With readRegularFile in place, the fstream include is no longer needed.

When a read fails, entryFor already gives back an empty scratch entry that is not cached, so reads fall back to their defaults. What is missing is the reason. I'll add an optional RegularFileStatus out-parameter to entryFor and fill it when stampOf fails (CannotOpen) or when the read is refused (the read's own status). A public fileStatus takes cacheMutex, runs entryFor on the cache key and returns that status. A missing file stays Ok, because stamp.exists is false and nothing is read. I don't want a separate stat-based check here, because the status should come from the same path the reads take. The session code can then warn at LoadSettings and skip SaveSettings when the file is refused.

Writes need a look. They probably go through entryFor too, so they must fail on a refused file rather than write an empty document over it. The test should create a FIFO, a symlink to /dev/zero, a file one byte over kMaxFileBytes, and a missing file. For each it checks the status and the defaults from getString, getInt and sectionNames, and for the three refused files it also checks that writeString, a Batch commit and deleteSection all fail, all under a deadline. Afterwards the FIFO, the link and the huge file's size and first bytes must be unchanged.